Archive extraction during install has two problems. It opens its own progress display instead of showing inside the wizard's progress page. It also writes files straight into the destination, so an undone run cannot restore files the archive overwrote. The engine needs to see every stored item path after the archive is read and before anything is written, so it can prepare or refuse the extraction. The test double for the installer services has to follow the new extraction interface.

The services' ExtractArchive currently takes a long parameter list: archive, destDir, cancel check, status callback and progress sink. It gives the engine no way to act between reading the archive and writing into it. The engine needs that hook so it can move aside files that are about to be overwritten, using the run record, before the write happens. I'm folding the parameters into one TExtractCall struct. It carries an optional BeforeExtract callback and the wizard's label and progress bar. That is cleaner than growing the signature again, and the real implementation can pass the controls on to the extractor.

The FakeServices in the test file has to match. It currently writes each entry and records its name in a single loop. I'll split that into three steps. First it collects every name. Then it calls BeforeExtract, if one is set, and returns false with the callback's errorText when the callback refuses. Only then does it write the bytes to call.DestDir. After that it still reports progress 100. Tests should pin down three things: a refusal leaves nothing written, the callback sees every item name, and a missing archive still fails with "archive missing".